Today hzm-utility cannot be started with a settings file. The only way to load a .hzc file is the File > Open dialog, so double-clicking a file in the desktop's file manager or using "Open with" does nothing useful. Running "hzm-utility FILE" should open that file at startup. The windows should also match the installed desktop entry so that the icon, name and grouping come out right. The reported version should come from the build rather than being fixed in the source.

The program's main() sets up QApplication and a QCommandLineParser that knows only --demo. It builds MainWindow with the message boxes, optionally points it at the simulated mixer, and shows it. The application version is the literal "2.24", and no desktop file name is set, so desktops probably cannot tie the windows to the installed entry. A file named on the command line is simply ignored.

I'll add an optional positional "file" argument. More than one file gets an error on stderr and exit code 2, because there is only one window and one set of settings. I would rather refuse than quietly open the first file and drop the rest. The version and the desktop file name come from build-defined macros, HZM_VERSION and HZM_APP_ID, so the build system has to define both. I'll check that it does. I won't load the file directly in main(). Instead I hand the path to MainWindow::openAtStart, which keeps it and opens it in choosePortPrompt through the same openFile path as File > Open. That way a file that cannot be read shows the usual "Unable to load file" box with the window as its parent, and it follows the same rules for replacing settings.

Opening a file should also put its name in the title through setSettingsFile, keeping the modified asterisk. File > New, a successful save and a transfer from the mixer reset or update that name. Tests should pin down several cases. Two positional files exit with 2. One valid file loads and shows its name in the title. A missing file shows the error and leaves the settings as they were. No file behaves as before, and --demo together with a file still works.